Printer test suites each use their own event recorder: a RecordingEventObject from the printer task test support header, a private RecordingSink in the event-object test, and another sink in the status tests. The tests should share one recording event sink so that recorded events are checked the same way everywhere.

This out-task fixture includes testing/PrinterTaskTestSupport.h only to get task_test::RecordingEventObject, which it holds as a shared_ptr in the fixture. The printer worker fixture does the same. The event-object test defines its own IPrinterEventHandle recorder, and the status tests call Statuses() and Completions() on yet another sink. That gives several recorders with different ways to query them. I am moving every test to testing_support::RecordingEventSink from testing/RecordingEventSink.h. In this file that means swapping the include, the using declaration and the member type. The fixture code is otherwise untouched, so the sink has to satisfy whatever CPrinterOutTask and CPrinterPort expect of the old type. I still need to check whether RecordingEventObject is used in this file beyond the member.

Quiet and the other task_test names still come from elsewhere. I should confirm that TestTasks.h provides them and that nothing here relied on PrinterTaskTestSupport.h arriving indirectly. If that header has no users left, it can probably be deleted. The tests themselves should pass unchanged, because only the recorder type changes and what they assert stays the same.